Our error-reporting helper is called `raise`, the same name as the C library function that sends a signal. A call like `raise(err::InputPastEnd)` could bind to the wrong one and signal the process instead of reporting the error. Disk and end-of-input failures should always arrive as the intended error codes.

Every failure path in the number reader, the colour file reader and writer, and the text page loader reports through `raise(code)`. That is the name of the standard `raise(int)` from the signal header. Whether our helper or the library one gets picked depends on which headers are included and how the error codes convert, probably to int. A missing include or an implicit conversion could silently send a signal. Relying on namespace qualification or overload ranking at each call is fragile. A distinct name, `raiseError`, removes the ambiguity everywhere at once.

The rename is mechanical, and the conditions and codes passed stay exactly as they are. The declaration and definition must change too. Every remaining caller in the project needs a search, because any missed `raise(` would still compile against the library function. A test should open a missing colour file and read past the end of input, then check that the matching error codes come back as errors rather than signals.